When a 2D script names the same skin file in several skin slots, each slot loads its own copy of the pixels and GL textures. A script that uses one large picture in every slot holds that many copies. A file that cannot be read reports "scene not found" once per slot that names it. Skins that name one file, read the same way, should hold a single copy within one reading of the script. A missing file should be reported once. The picture should stay alive while any slot still uses it and be freed with the last one.

Right now every `Object2D` owns a `k2d::SkinTextures skin` by value. `LoadSkin` first calls `ReleaseImages`, then reads the file into that member. `ReleaseImages` deletes both textures and resets the struct. In `Apply2DScript`, each skin object goes through `SetUpSkin`, which either packs or not and then calls `object.LoadSkin(setup.file, setup.hasMask)`. Nothing connects the slots, so four skins naming `one.k2d` read it four times. Two slots naming a missing `lost.k2d` each produce a `kSceneNotFound` message.

I want the skin to be shared, so the `Object2D` holds a `std::shared_ptr<const k2d::SkinTextures>`. The GL textures have to go with the last holder. I'll put `glDeleteTextures` in a custom deleter on the shared pointer and take it out of `ReleaseImages`, which then just resets the pointer. `LoadSkin` creates a fresh one and always stores it, even when the read fails. A failed load is then also shareable, and a second slot naming the missing file gets the empty skin without a second message.

The member becomes private, so readers need accessors. `Skin()` returns the held skin, or a static empty one when nothing is loaded. That keeps callers simple: `hasBase` and `hasMask` read false and there is no null check. `SharedSkin()` exposes the pointer for identity checks and for the script reader. `ShareSkin()` takes a pointer another slot loaded. Drawing code and existing tests switch from `.skin.` to `.Skin().`.

The cache belongs to one call of `Apply2DScript`, a map local to that call. It should not be a global, because a later reading may follow a repack or a changed file on disk. The key has to capture everything that changes what gets loaded: the file name, whether the mask is read, and `smooth`, since filtering is baked into the textures. A masked and an unmasked read of the same file are different skins. When `setup.pack` is set, the file is rewritten, so I erase the cache entry for that key before looking it up. Earlier readings of the old file must not be reused. An open point is the deleter running after the GL context is gone. Objects release images before the context goes, so the last holder should always delete while GL is current, but that ordering is worth a look.

The tests should pin several things down. Three unmasked slots on one file report equal `SharedSkin()`. A masked read of the same file gets a different pointer. The image budget's in-use count stays at or below twice that of one skin. `kSceneNotFound` is counted once for two slots naming the same missing file. Releasing two of the three sharing slots leaves the third with `hasBase` and a live texture according to `glIsTexture`. The existing same-z test still confirms that a later skin replaces the earlier one, mask and all.

To set up the sharing test, I first read the file once with `import="1"` so it exists. I record the budget after that single skin. Then I read the multi-slot script without import, so nothing is repacked and the cache is used.